A wallet upload to a WebDAV server currently overwrites the remote file in place. If the round is cut off partway, the server copy can be left half-written. Uploads should replace the remote copy whole or not at all. They should still work on servers that refuse MOVE or refuse hidden file names. The test server needs to imitate those servers and let tests inspect any leftover temporary files.

The client now stages each upload under a hidden random name beside the wallet and moves it over the real file. So the test WebDAV server has to act like the servers that push back on this. Today it has only three folders: /full/, /broken/ and /forbidden/. It refuses everything there, so a folder like /full/ cannot tell a failed staging PUT from anything else. I am limiting the 507 in /full/ to PUT. I am adding /nomove/, which answers MOVE with 405, and /nohidden/, which answers 403 to names starting with a dot. Both folders have to exist and be handed to the server user when the configuration is written. The header comment should describe the new rules.

Tests also need a way to list hidden files next to a wallet whose names start with its name. That lets them check that a stale temporary file from an interrupted round blocks nothing and that no new leftovers appear. Because wallets now live in subfolders, ageFiles has to walk subdirectories as well. Otherwise weak ETags in those folders would make syncs wait.